Every test that needs a symbolic-link entry in a zip archive builds it by hand: a separate entry object, its name, its target as the data, the Unix link mode, and sometimes an explicit no-compression flag. The boilerplate is repeated across the install, installer and archive-inspector tests and is easy to get wrong. Adding a link should be one readable step in the same builder chain as every other entry.

In aHostileArchiveInstallsOnlyItsTargets the hostile archive gets its link entry from a TZipBuilderEntry filled field by field: Name "link.u", Data "../../../../outside.u" and UnixMode 0120777. It is then passed to Add(link) at the end of the chain. The installer test, the archive inspector test and the install road test repeat the same four or five lines with different names and targets. The inspector test also sets Deflate to false. Spelling out the link's file-type bits in octal at every call site hides what the entry is. I want a builder call that takes just the link's name and its target, so the hostile list reads as one chain and this test no longer declares a local entry.

I would rather give TZipBuilder a link method than a shared helper in one test, because the builder already owns entry construction and all of these suites use it. The link method has to produce the same entry the hand-built code did: the link mode and the target stored as data. One point still needs a look. The inspector test asked for a stored entry, while the others left compression at its default. Either the new method always stores links, or that test has to accept what the method chooses. The hostile tests themselves should keep their current meaning: the link entry is present, and nothing is written outside the game folders.